Running `enroll` from an init container that starts on every pod restart is a problem. Each start enrolls again, which uses up the one-time token and replaces a state that already works. On later starts the token file may no longer exist, and enroll then fails. I want a way to tell enroll to do nothing when the state file already holds an enrollment that `run` accepts, without reading the token or connecting to the server. A `--once` switch on `enroll` would do this. When no usable state exists, enrollment should work exactly as it does today.

At the moment, `parse_cli` reads `enroll --token-file` as the last step of parsing, once the command line is known to be valid. If the file cannot be read, parsing ends with the error report and status 1. An empty token becomes the `MISSING_TOKEN` usage error, and after that the token is checked for valid UTF-8. So the token is always read before the command runs. For an init container that is wrong on every restart after the first: the file may be gone, and failing at parse time is a mistake when there was nothing to enroll.

The decision to enroll belongs to the command, because only the command knows whether the state file holds a usable enrollment. So with `--once` the parser should not read the file. It should keep the path in `EnrollArgs` (a new optional `token_file`) and leave `token` empty. I'll move the read-and-validate logic into a public `take_token_file(EnrollArgs&)` that clears the pending path, reads it, and returns the same status-1 report or usage errors as before. Without `--once`, `parse_cli` calls it right away, so behaviour there stays the same. The UTF-8 check for a plain `--token` remains in the parser, and the file path gets its check inside `take_token_file`. The alternative is to have the command re-parse or read the file itself, but that would duplicate the error mapping.

For the flag I'll use a CLI11 `add_flag` on the enroll subcommand only, with `MultiOptionPolicy::Throw` so that a repeated `--once` is a usage error. I'll also add `disable_flag_override`, so that `--once=false` is rejected while `--once=true` is still accepted. `--once` also has to go into `PROGRAM_NAMES`. That way `--token --once` is reported as a missing TOKEN rather than swallowing the flag as its value. `run`, `status` and a top-level `--once` must be rejected as unexpected. The rule that `--token` or `--token-file` is required still applies, and `--token-file` still excludes `--token`.

The enroll command then has to handle `once`. If the state is one `run` accepts, it prints the German "already enrolled … nothing to do" line, makes no request and never reads the token. This must hold even when the token file is missing or the token lacks the `plmr_` prefix. Otherwise it calls `take_token_file` and enrolls as usual. I'll put that logic in the command code.

The parser tests should pin these points:
- `once` defaults to false.
- With `--once`, a missing file does not fail parsing, `token` stays empty and the path is kept. `take_token_file` then reports "No such file or directory (os error 2)" with status 1. On a real file it fills the token and clears the path.
- Without `--once`, the file is still read during parsing.
- Each rejection case exits with status 2 and its message.
- Help lists `--once`.